When a guide's desk opens the Season Summary, the guide chooser still offers "All guides" and the other guides' names. The server only gives a guide his own trips, so those choices are misleading. A guide's summary should plainly be his own, and the chooser should not pretend otherwise.

Today FrmSeason::readGuides clears m_guide and always adds "All guides" with an empty key. When there are several guides it then fills in the roster, and it keeps the chosen guide across refills. For a desk whose db::rights() role is Guide, the server probably returns only that guide's bookings. So "All guides" and the other names would show the same rows while claiming to show something else. I'll add a branch before the usual filling. When db::rights().isGuide() is true, it adds a single item showing rights().guide with an empty key and disables the combo. The tooltip reuses db::notForRole, the same text the main menu uses for items it refuses. It also clears m_filling and makes m_guideBox visible, because the chooser is normally hidden when there is only one guide or none, and here it is the label saying whose summary this is.

The empty key means the summary filter still counts every booking it reads, and those are only his. I can't key the item by the guide's name, because some later filter might then drop rows. Edge cases: an empty rights().guide shows a blank item, and a refill after a Guides change goes through the same branch again. The new include of db/rights.h is needed. A test should set the rights to a guide role and check that m_guide holds exactly one disabled item with an empty key and that the box is visible. It should also check that the owner and office paths still offer "All guides".